The rule for a working notch, which requires both cut-offs present and their mean within the working range, is written out separately in several places. The same goes for the mean cut-off and the back-minus-front difference. These copies check things differently: some test whether the run succeeded, some test whether both cut-offs were found, and one skips both checks. The working range also has two sets of names. We need one definition that every caller shares, so the study summary, design search, review and charts always agree.

Today IsWorkingNotch checks row.ok() and both eventFound flags, averages the two eventPct values, and tests the result against kWorkingCutOffMinPct and kWorkingCutOffMaxPct. SummariseStudy then recomputes the inequality with std::fabs on the raw percentages. Elsewhere, private MeanCutOff, CutOffs and CutOffDifference helpers in the design constraints, the review, the chart and the centring search each repeat this logic. DesignConstraints::Metric also takes the difference without checking that the cut-offs were found. I want shared RunResults-level MeanCutOff and CutOffDifference functions, which probably live alongside HasBothCutOffs and IsWorkingCutOff in the new CutOffFigures header. I also want StudyRow overloads that gate on row.ok(). IsWorkingNotch then reduces to "the mean exists and is a working cut-off", and a new CutOffInequality gives |back − front| for a row.

In SummariseStudy I can dereference CutOffInequality directly, because IsWorkingNotch has already ensured the row ran and has both cut-offs. Moving the range constants out of the header means the design code's kWorkingLowPct and kWorkingHighPct switch to the same names, and callers that keep a plain double, such as ref.meanCutOff, need value_or. Tests should pin three things. The range is inclusive at both ends, 15 and 80. A failed row, or one missing either cut-off, gives an empty mean and inequality. The inequality is symmetric, so it gives the same value whichever side cuts off later.